Picking the same file again for a reply makes a fresh copy in the account's replies folder, such as "photo(2).jpg" next to "photo.jpg", even though the bytes are identical. Repeat picks should not pile up duplicate copies. When a file with the same name and the same contents is already in the folder, that existing file should be reused instead of being copied again.

Today CopyIntoReplies tries NumberedName candidates up to MAX_NAME_TRIES. It returns a name without copying only when SameFile reports that source and target are the same inode on the same device. A user who picks a file from, say, Downloads a second time is picking a different inode from the copy already in replies. So the loop treats the name as taken and moves on to "(2)", which produces a duplicate. The fix is to also accept a candidate whose bytes match the source. Comparing by name or size alone would wrongly reuse a different file with the same name, so a streamed byte comparison is the honest test.

I'll open both files with platform::FileReader and give up early if either fails to open or the sizes differ. Then I read COPY_BUFFER_BYTES chunks side by side and fail on any mismatch in count or content. At end of data I succeed only when neither reader reports an error, so a read failure is never mistaken for equality. The check runs before FileExists, so a matching "(2)" is also reused. The header comment for CopyIntoReplies needs updating. Tests should pin three cases: an identical copy under the plain name returns that name, one under "(2)" is reused, and a same-size file with different bytes still gets the next number.